On Windows, saving a file whose name or folder has characters outside ASCII goes wrong. The save, the PDF export and the workbook exports may write to a garbled name or fail, and "cannot create" messages show a mangled path. Names written in UTF-8 should reach the filesystem unchanged and appear correctly in errors, on every platform.

Today saveFileAtomically builds its std::filesystem::path straight from QString::toStdString(), which gives UTF-8 bytes. The path constructor reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name such as "Fișă contabilă.json" becomes something else. The error branches pass path.toStdString() to cannotCreateMessage, which converts it to a path in the same way. On the way back, fullPathOf calls .string(), which can also mangle the text or throw. I want one shared pair of conversions: pathFromUtf8 for building a path and utf8Text for reading one back. Calling them everywhere, instead of patching each site with u8path or QFile conversions, keeps the encoding decision in a single place. So the PDF export, both workbook writers and WorkbookWriter::fail need the same treatment, and fullPathOf should return UTF-8.

A test should write through writeFileAtomically to a non-ASCII name. The name should round-trip through utf8Text(target.filename()). The test should also check that the bytes arrive untouched, including "\n", "\r\n", Ctrl-Z and NUL, which a text-mode descriptor would alter. It should check that an existing file is replaced and that no temporary file is left behind.